Today the program's declared DLL commands are written out in three places. The `DllCommand` enum gives the numbers, the runtime keeps its own list of names and DLLs, and the program descriptor carries two more parallel arrays plus a hard-coded count of 18. These can fall out of step without anyone noticing. I want a single list that all of them follow, so a name, its index and its declaration always agree.

At present the program descriptor passes the runtime a count of 18 together with `kDllNames` and `kDllExports`, two arrays that must line up by index. They must also match the `DllCommand` enumerators, which are numbered 0 to 17 by hand, and the vector that `declaredDllCommands()` builds. Adding or reordering a command means editing every one of these in lockstep. The only check is a test that repeats the same 18 pairs yet again.

I plan to put the whole list in the DLL commands header as an X-macro. Each entry has an export name and a DLL name. From that one list I expand the enumerators, `kDllCommandCount`, and the runtime's declaration vector, which gets the export name through stringizing. The descriptor then has nothing of its own to declare: I drop its two arrays and the count of 18, and keep the support libraries. Whatever reads those descriptor fields needs a look too, probably a struct definition and the code that builds the table. I considered generating the list with a build-time tool, but a macro keeps everything in C++ in one header.

The enumerator name has to be the export name, so an export that is not a valid identifier, such as an ordinal "#n", cannot be written this way. Empty DLL names and mixed-case names like "Kernel32.dll" must pass through unchanged. The old table-order test goes away. In its place, a test should check that each declared command resolves to its own library's export, using the first entry of the default list when the DLL name is empty, whatever the letter case.